A timed rename of a big folder, cut short by the clock on a slow machine, can still grow the index's path text while searches are locked out. Growing that text means copying all of it, which stalls searches for as long as the copy takes. The text should only grow beside the searches, with the rename picking up again afterwards. The test of a rename cut short should run the way the live-update thread does, making room between calls.

Today `continue_rename` rewrites records in runs of `kRenamedBetweenLooks` and appends each new path to the text. When the text runs out of capacity, the store grows it right there, under the writers' lock. A timed call now checks first whether the run's new paths fit in `spare_units()`. If they don't, it records `roomWanted` and stops. The writer then builds a larger copy of the text with `grown_text`, which runs beside the searches, and swaps it in with `adopt_text` during a short `searches_out`. I'm doing it this way, rather than just compacting or growing in place, because the store already keeps rewritten text apart and swaps it in for tidying. Copying outside the lock and holding the lock only for the swap follows that same pattern. The room I ask for is an estimate for the rest of the rename at the index's mean path length, and never less than what the blocked run wanted. The untimed path, with `until` at max, keeps growing the text in place as before.

The test ARenameCutShortGoesOnBeforeTheNextChange currently holds a plain `std::unique_lock` on `index_lock`. A stopped rename would never get its room that way and would just spin until the 100-call cap. So the test needs an `IndexWriters` and the searches lock held in an `std::optional`. Between calls it releases the lock, calls `make_room_for_rename(writers)`, and takes the lock back, the same way `apply_in_slices` does after `yield_to_searches`. The test should still show searches seeing a partial rename, and later changes meeting the new paths.